Two statements in TData::ShellFileOperation run past the project's formatter column limit: the line that builds the progress title and the condition that refuses to overwrite or self-copy. The source should match the formatter's output, so that format checks pass and later diffs stay clean. Behaviour must not change.

ShellFileOperation builds `title` from the caption, " : ", the source file name and " ...", and then refuses to act when the target already exists or resolves to the same absolute path as the source. Both statements sit on single lines that are too long for the formatter's column limit. The same sweep reflows other files too: the form code and the menu-window tests. Here it only touches these two spots. I break the title after the `=` with a continuation indent, and I split the `if` after the `||`, aligning the second operand under the first.

This is whitespace only. The concatenation order, the `exists` check, the absolute-path comparison and the `false` returns stay exactly as they are, so no new test is needed. The existing copy/move tests should pass unchanged, and rerunning the formatter on this file should produce no further changes.